The error handlers passed to suite::Rutina tell it how to proceed by returning int(suite::vbRetry) or int(suite::vbIgnore). These are message-box button codes cast to int, so the intent (retry the step, or skip it and continue) is hard to read and easy to get wrong. Handlers should instead state plainly and type-safely whether to repeat the step or carry on. Behaviour must not change.

Today the handlers in AbrirRecordset, buscarFila and DatosTabla return int(suite::vbRetry) when the link can be recovered. For AbrirRecordset that means ConexionPerdida returned 1. For buscarFila and DatosTabla it means the first ADO error's NativeError is ado::err::NativoEnlacePerdido and RecuperarEnlace succeeds. CierraRecordset returns int(suite::vbIgnore) after trying to Close the recordset and swallowing any std::exception there. The other paths return whatever TratamientoErrores, avisoGeneral or DialogoError give back. Those values are probably still ints, so I need to check that the new Rutina outcome names share a type with those returns. Otherwise the lambda's deduced return type breaks, because every return has to agree. The cause of the trouble is that Rutina reuses dialog-button codes as control flow. I would rather have Rutina expose named outcomes, Repetir and Seguir, than invent local constants in each file.

The same pattern appears in the grid routine and in frmProrrata (Limpiar, cambioDePagina, and rutinaDeGrilla when error 5 is being silenced). I will change those in the same pass, and I still need to search for any other vbRetry or vbIgnore casts. A test should pin down two things. Repetir must rerun the failing step, so a step that fails once when the link is recoverable then succeeds. Seguir must skip to the next chained step, so Limpiar still runs MsFlex_Inicializa after LimpiarForm throws.